The totals list's closing rows (blank rows and the Make Report row) can only be added by TotalsList itself, through its private tail step. The new totals-list and Reports menu commands also need to rebuild that tail. The tail should be reachable without a TotalsList object, and it should behave exactly as it does today.

Today TotalsList::AddTail(kind) takes the form from w_. It checks whether the view's report slot runs. If the report is open, it adds a blank row, but only for the ranking views (current week and year to date). If it is not, and the list has more than one row, it adds a blank for the ranking views, then MakeReportRow(kind == YearToDateTotals), then a blank. Code outside the class, like the list's click handler or Make/View Report, cannot reach this without building a TotalsList.

I'm moving the body into a free function, AppendListTail(FrmVandreth&, kind, oneBlankReportText), declared in the header. AddTail stays as a thin wrapper that passes kind == YearToDateTotals, so every fill keeps its output. Making the report-text flag a parameter lets callers choose the report row's text separately from the kind. A test should check that each kind produces the same rows as before, with the report open and closed. It should also cover the early return when the list has only one row.